Filtering the file grid by name with LIKE "%" hides rows that have no file name at all. The grid shows those rows with an empty name, so a match-all pattern should keep them visible. Today they vanish, and NOT LIKE "%" lets them through instead. A missing name should behave like the empty text under LIKE and NOT LIKE. Other operators keep their current handling of rows without a value.

Right now CompiledCondition::accepts computes holds as hasValue && holdsForValue(row) and returns holds != negated. A row with no file name therefore fails every positive test, and every negated test passes it as the exact complement. For LIKE this gives the wrong answer. The grid shows such a row with an empty name, and "%" matches the empty text, so LIKE "%" should keep the row, and NOT LIKE "%" should drop it. I only relax the hasValue gate when the column is FileName and the test is Like. In that case holdsForValue evaluates the pattern against the row. This probably reads as an empty string when hasFileName is false, but I need to check that holdsForValue does not depend on a default value there. Treating every operator this way would break the documented blank semantics, so I keep it narrow. IsBlank stays as it is, since it returns before this point. The header comment needs to name this one exception.

In the tests, "name LIKE %, blank" flips to true and "name NOT LIKE %, blank" flips to false. I also want to pin down that the ordinary LIKE rules decide the result. "%%" and "_%" fail on an empty name, a folder pattern such as "C:\Users%" fails, and its NOT LIKE complement passes. An existing case already shows that an empty name, as opposed to a missing one, matches "%".